The listing tool turns a list file NNNNN.QRN into readable text in NNNNN.QRT beside it and echoes every name. It ignores the sum file NNNNN.SUM that can lie beside the list. That file records a content hash for the stored copies, so anyone checking a carrier has to match those hashes to the entries by hand. When NNNNN.SUM is present, each entry whose copy it records with the same state should carry "|" and the XXH3-128 content hash after its name. A sum file that is missing, unusable or very large must leave the text exactly as it is now.

Right now `is_list_path` checks the name and derives only the .QRT path. `run` opens the list, writes the header line and then one line per record: the state column, four time fields, and the name as shown. `read_all` appends the whole file with no bound. Nothing looks at a .SUM file. I want each entry line to be able to end with `'|'` and the hex hash taken from the sum file, but only when the sum record was written with the same state as the list entry. A copy taken under a different state would describe different content.

To find the sum file, I extend `is_list_path` to also give `sum_path`. It is built the same way as the text path: the part before the dot plus ".SUM". I then load the sums into a `std::map` keyed by name, holding state and hash. I do this once, after the header line, not once per entry. I use `std::less<>` as the comparator so lookups don't build temporary keys. Two records can have the same name, and I use `insert_or_assign` so the later one wins. That matches what rewriting a sum file would mean.

The carrier may hold anything, so I don't want to read an arbitrarily large .SUM into memory. Rather than writing a second reader, I give `read_all` an optional limit, defaulting to `SIZE_MAX` so the existing caller is unchanged. The loop stops once `data.size()` exceeds the limit. The caller then treats `data.size() > kMaxSumFile` as "no sums", with the limit set to 64 MiB. Because the loop only stops after passing the limit, a file of exactly 64 MiB is still accepted and one byte more is not. A missing file, a folder in its place, or a read error all give an empty map. For damaged content I rely on `decode_sum_file` returning the records before the damage. I still need to check that it does that and never throws on garbage or a different version byte.

The lookup uses `record.name`, the full name stored in the list, not `shown`. The shown name stops at a NUL, and two different stored names could look alike on screen. The separator is unambiguous because a file name holds no '|'. The hex form comes from `hash_text`, which I expect to find next to the sum-file format. I'll confirm it gives lowercase hex of all 16 bytes. Lines with no matching record, or with a state mismatch, stay byte-for-byte as they are today.

Other things need updating too. The Russian usage text should say that NNNNN.SUM is read and what gets appended. The header comment should mention the sum file and that the tool now depends on the carrier formats. The build probably needs the tool linked against the sum-file format code.

The tests should pin down several cases:
- matching name and state gets the hash;
- the same name under another state gets nothing;
- a duplicated name takes the later hash;
- a name with no record stays plain;
- a name with an embedded NUL matches only the exact stored bytes, while the line still shows the name up to the NUL.

A second test should run through unusable sum files and show the text comes out as if the file were absent: garbage, a different version, a folder, a first record cut short, and a file larger than 64 MiB. In contrast, a file with a truncated second record, or one of exactly 64 MiB, should still give the hash.